The scene and menu frame benchmarks each carry their own copy of the long start-up sequence that loads the data set and seats a player, and the copies have already drifted apart. Each benchmark should get the same fresh start-up state from one shared place, so they stay comparable.

Scene_Frame rebuilds everything inline after it gets a device. It clears gfx::g_textures, installs the device, clears data::g_registry and points it at TESSALY_DATA_DIR, and resets player::g_playerData, the text table and gfx::g_text. It then releases fx meshes, calls shell::loadResources(true, 1), creates player "ANNA", installs the player seat and resets menus::g_menuShell. Menu_Frame repeats almost the same steps but skips fx::releaseMeshes. That kind of drift is the thing I want to stop. I will move the full sequence, mesh release included, into an inline helper in the bench header next to benchDevice. A fixture class would be heavier than one free function that takes the device.

Scene_Frame keeps its early return when there is no OpenGL device and calls the helper only after that check. It still picks busiestLand afterwards. In Menu_Frame, setting customPointer will now come after installPlayerSeat instead of before it. I need to check whether the seat copies settings at install time. A check should confirm that both benchmarks still run back to back and start from a clean registry, clean text state and clean meshes.